MIDI learn currently covers only vibrato depth and rate, echo level and delay, and output level. Players want to map a knob or pedal to the pitch bend range and the glide time too, so they can change them live instead of opening the preferences. These controllers should be learnt, shown and forgotten the same way the existing ones are.

The MidiControl enum in this header lists five controls. kMidiControlCount is 5, and kMidiControlRanges pairs each control with a Min/Max that a 0–127 controller value is spread over. I am adding BendRange and GlideTime at the end of the enum. The settings probably store a control's learnt controller by its position, so putting them anywhere else would shift the existing mappings. I will note that in the comment. The count becomes 7. Bend range covers 1 to 12 semitones and glide covers 0 to 1000 ms. In the engine I will add static_asserts that tie these to kMinBendRange/kMaxBendRange and kMaxGlideMs, so a controller always sweeps the whole range the engine accepts.

Everything sized by kMidiControlCount grows with it. That includes the preferences' controller table, which I am moving into a shared MakeControllerTable along with ControlName. ControlName, SetMidiControl and MainWindow::ControlFromMidi each need cases for the two new controls. In ControlFromMidi they should go through the preferences and clear any command-line override, the same way output level does. Tests should check that CC 0 and 127 map to exactly 1/12 and 0/1000, and that settings saved with the older five entries still load with their controllers in the right places.